The padded list scans pick their byte-classification routine once, at startup: the AVX2 one when the processor has it, the portable one otherwise. On an AVX2 machine, which is where tests usually run, the portable routine is never exercised. A bug there would only show up on older hardware. The invoice-row test should check, on any machine, that the widest available path and a 16-byte path find exactly the same tokens and rows. Afterwards the process should be back on its default choice. The portable path could also stop testing line feeds one byte at a time.

Today `g_pfnClassifyBlocks` is a const pointer set from `ChooseClassifyBlocks()`. That returns `ClassifyBlocksAvx2` when `__builtin_cpu_supports("avx2")` is true and `ClassifyBlocksPortable` otherwise, so a test binary can only ever reach one of the two. The portable routine finds line feeds with a scalar loop over every byte of the block. I want that routine to stay testable on the machines we develop on. I also want it to use 16-byte SSE2 compares for the line-feed mask when `LIST_SCAN_SSE2` is defined, which is four loads per block, with the scalar loop kept as the fallback. Given that, "narrow" describes it better than "portable", so I rename it `ClassifyBlocksNarrow` and rename the chooser `WidestClassifyBlocks`.

To switch paths from a test, the pointer has to stop being const. I add `UseWideListScan(bool)`, declared in the header next to `ScanPaddedListLines`. It sets the pointer to the widest routine or to the narrow one. I prefer this over an environment variable or a build flag because one test binary then covers both routines in a single run without rebuilding. The default stays the widest, and the header comment says the two must agree.

In the test, `NineTokensMakeAnInvoiceRow` runs `Scan` on each case and then does a long check with everything in one buffer. The buffer starts with a first line of 0 to 64 blanks so every line falls differently across blocks. Lines end alternately in LF and CR LF, and a trailing `1 2 3 4 5 6 7 8 9` without LF must not be taken, so the return value must equal the length up to it. I want to run all of that twice, so I move the buffer part into a helper, `ScanAsOneText`. It has to be a template over the case container, because `Case` is a struct local to the test body and cannot be named outside it. The helper keeps its own `Rows` sink and builds the expected rows from the cases whose tokens are not empty.

The test body then loops over `bWide` in `{true, false}`. Each pass calls `UseWideListScan`, checks `Scan` per case, and runs `ScanAsOneText(cases)`. The per-case failure message gets ", narrow" appended on the second pass, so a failure says which path broke. After the loop I call `UseWideListScan(true)` so later tests see the default. Because these are `EXPECT` checks, not `ASSERT`s, a failure does not skip that reset.

On a machine without AVX2 both passes run the narrow routine. That is harmless: it is the same check twice. Where SSE2 is compiled in, the narrow pass now tests the new 16-byte line-feed mask against the AVX2 result. Bytes such as `\xA0\xFF` in the last case matter here, since a signed-compare slip would show up on them. The NUL detection in the narrow routine is unchanged; it still comes from `Classify`.

The pointer is now mutable global state. I should check that nothing else runs scans on other threads while a test flips it. As far as I can tell this one test is the only caller, and it runs sequentially, but that needs a look before relying on it.